In one process, a host and a module that loaded the bus library on its own each get their own bus handle. Today each handle behaves as a separate bus, so a host publish does not reach a subscription made through the other handle. What is wanted is one bus per process. Every handle should see every publish, while each handle still owns only its own subscriptions and reply callbacks. Releasing one handle must leave the bus running for the others.

The Bus class is now described as one bus handle. Subscriptions, pending requests and reply targets carry no owner. That means unsubscribe(id) and unregisterReplyCallback(callback) act on anything with that id or callback. This works while each handle has its own bus. Once handles share the process bus, one handle could remove another's subscriptions, and a handle being released would not know which subscriptions are its own. So I am adding an owner to Subscription and PendingRequest, keying reply targets by owner plus callback, and passing the owner into request, subscribe, unsubscribe and unregisterReplyCallback. Unsubscribing an id that belongs to a different owner returns MODULE_STATUS_NOT_FOUND. A new releaseOwner drops everything an owner holds, so releasing a handle cleans up only that handle. Publish takes no owner, so it reaches every subscription. Keying reply targets by owner keeps two handles that happen to register the same function pointer apart. Because the bus is shared, the module test case "bus library loaded by name" no longer fails initialisation, so that case goes away.

The test needs to cover several points. A second handle from getBusHandle is distinct from the first. A subscription made through it receives the host's publish and returns its own status. Unsubscribing that id through the first handle gives NOT_FOUND. After releaseBusHandle(second), a publish reports NO_SUBSCRIBERS. A fresh client subscription on the remaining handle still receives publishes.